The field lists in the wire-header tables are hand-aligned inconsistently. Columns drift, so the initializers are hard to scan against their offset declarations, and they probably don't match what the project's formatter produces. The wanted outcome is tidy, consistently aligned lists with no change in behavior.

The kFields array here lists kStreamType through kReserved1 across two lines. The padding is uneven: kStreamType and kHasNewFormat sit in the same column with the same single trailing space despite different lengths, and kFlags and kTag don't line up. The sibling tables, the stream format header's kFields and the video info kVideoFields, have the same drift. This is probably leftover hand alignment that the formatter would redo differently. I will re-pad each list so the columns align the way the formatter lays them out, and reflow kVideoFields into rows of six under a broken-open brace.

Only whitespace and line breaks move. Element order, membership and the static_assert calls on FieldsTile stay exactly as they are, so no layout check changes meaning. The existing static_asserts still compile, and that is the only test worth pinning. No new test is needed. Running the formatter over these files afterwards should produce no further changes.